When a Monomachine backup is repaired while the receive capture is already at its message or byte limits, the repair puts back the missing records and the raw item ends up holding more than an import of one SysEx file allows. That file then cannot be imported again. The repaired raw item should stay within those limits. The bank must stay whole. Other captured messages should give way, newest first, and their bytes should be reported as not kept.

Today finishBackupRepair builds the repaired capture, which is the bank plus the other messages, and hands it to ReceiveCapture::replace. Nothing checks that against maximumMessages or maximumBytes. The records the repair added come on top of a capture that may already be full, so the raw item can exceed the limits an import checks. keep() refuses a message when the capture is full, sets captureLimitReached and adds to bytesNotKept, but this path goes around keep() entirely.

I'll add a replacement that trims to the limits in ReceiveCapture. It takes a held mask and drops messages that are not held first, newest first, until both count and bytes fit. Only then does it touch held messages, newest first. It returns the bytes dropped. ReceiveState wraps it, so a non-zero result sets captureLimitReached and adds to bytesNotKept, the same way a refused message is reported. I don't want to trim only the tail, because the bank may come last and must survive. I also don't want to reject the repair, because the repair's whole purpose is the bank.

For the mask, finishBackupRepair marks the bank's messages by matching the bank-only sequence, in order, against the repaired sequence. This relies on no other message equalling a bank record. Tests should check three things: the messageCount equals the limit, the not-kept bytes include the message that gave way, and the bank is intact whether it came first or last. Both the count limit and the byte limit need a case.